When a new setup project is created, kelpack's printed next steps still say the product's files must go in Files with no sub-folders, and that each file needs its own Addfile line. Builds now accept a folder tree and wildcard Addfile lines such as "Addfile=*", so the guidance should tell users they can keep their folders and use a wildcard instead of listing every file.

PrintNextSteps runs after a new setup project is made. It prints the Files folder, the Setup.ini path and the skin folder, then the "kelpack build" command. Step 1 tells users to keep Files flat, and step 2 asks for an Addfile line for every file. The build side is changing underneath this. Data.Kel is now unpacked with its paths. PrepareProject expands wildcards in the packed copy of Setup.ini. The build also warns about files that no Addfile installs and about empty folders. So the current wording is now wrong and would push users toward extra work they no longer need.

I only change the text of the two lines. The printf arguments stay the same and in the same order, so the %s placeholders still line up with the Files and Setup.ini paths. I show "Addfile=*" as a literal with escaped quotes because users must type that exact form. Any test that checks this output, if there is one, probably needs a look to match the new wording.